The soak chart renderer and the benchmark's latency chart each carry their own private copy of the same two small SVG helpers: one that writes a number with a fixed count of decimals, and one that escapes text for SVG attributes and element bodies. The copies have already drifted: one takes a decimal count, the other is fixed at one decimal. Both charts should share a single implementation so a fix or extension lands in both at once. The SVG files they produce must stay byte-for-byte the same as today.

In this renderer, `Num(v, digits = 1)` formats with `"%.*f"` into a 32-byte buffer, and `Escape` replaces `&`, `<`, `>` and `"` with their entities and passes every other character through. Every SVG fragment depends on them. `Text` and `Line` build their attributes with them, as do the grid and frame in `Axes`, the shaded windows in `Shade`, the path data in `Series`, the legend markers, the stall triangles in `RoundTrips`, the "cut at the top" note, and the root `<svg>` element in `RenderChart`. The benchmark's chart has near-copies of both. Its `Num` has no digits parameter and always uses `"%.1f"`. Its `Escape` takes a `std::string_view` where ours takes a `const std::string&`. The escape bodies are otherwise identical.

The duplication is the real issue. It is a small amount of code, but it is the kind that drifts. If someone later adds an entity, such as the apostrophe, or changes the precision, they will do it in one file and not the other. I plan to add a shared header under test support, `support/svg.h`, that provides `testsupport::SvgNum` and `testsupport::SvgEscape`. Both chart files will then pull those names in with using-declarations inside their anonymous namespaces. The other approach the code invites is to keep local wrappers named `Num` and `Escape` that forward to the shared ones. That would make for a smaller edit, but it leaves two names for one thing. It would also invite the wrappers to grow their own behaviour again. So I will rename the call sites to `SvgNum` and `SvgEscape`. The soak side then reads like the bench side.

The shared signatures have to cover both callers. `SvgNum` needs an optional digit count that defaults to 1. The bench file only ever uses one decimal, and this file calls with 0 for the minute labels in `TimeLabel` and the width, height and viewBox of the root element, and with a variable `yDigits` count for the y-axis tick labels. `SvgEscape` should take a `std::string_view`. The bench passes views, and our `std::string` arguments convert implicitly, so neither caller needs a cast.

The edge cases all concern keeping the output identical. The shared number formatter must use the same `%.*f` behaviour, so rounding, negative values and zero digits come out exactly as they do now. A buffer of the same size is plenty for the pixel-scale values these charts produce. The shared escape must cover exactly the same four characters and nothing more. Adding an entity now would quietly change text in existing charts, and that should be a separate decision. `TimeLabel` still uses its own `snprintf` with `%d:%02d` for minute-and-second labels, and that is not a general SVG helper, so it stays local. The `<cstdio>` include stays here for that call.

Beyond the two chart files, the new header and its implementation need wiring into whatever build target both test programs link against. I also need to check that `testsupport` is reachable from the soak binary and not only from the bench. The neighbouring bench sources are moving their file-writing and scratch-directory code into shared support at the same time. That is related housekeeping, but it does not affect this renderer.

For tests, I want a small unit test of the shared helpers. It should check that `SvgNum(2.25)` and `SvgNum(-0.04)` give one decimal, that `SvgNum(960, 0)` gives "960", and that `SvgEscape` turns `a<b>&"c"` into the four entities while leaving other characters such as `'` and non-ASCII bytes alone. Beyond that, rendering a fixed `ChartInput` through `RenderChart` should produce exactly the string it produced before. A golden comparison on one small run is the most direct guard against a formatting regression.